Today a form's main menu bar has to be built in the form's constructor and handed over ready-made. Building a menu bar loads its style's pictures, and Qt's image plugins with them, so even a form that is made hidden and never shown pays that cost. The menu bar should be made only when the form is first shown, just as the form's fonts already are.

Right now SetMainMenu takes a QMenuBar the caller has already made, and a client widget. It keeps pointers to both and places them. TForm_Timer2's constructor creates MainMenu1 as a QMenuBar and adds its Help menu to it, so the bar, and whatever it loads, exists from construction on. Hiding the bar or creating it later cannot fix this while the caller makes it. So I change the signature: the form takes the bar's object name and the list of QMenus, keeps them in menuName_ and menus_ (guarded pointers), and builds the bar in a new MakeMainMenu. I call it from setVisible right where dressed_ is set, before the control fonts are applied, so the bar still picks up the form's font. If SetMainMenu comes after the first show, it builds the bar at once. A second call deletes the old bar. Menus that have since been destroyed are skipped, and an empty list makes no bar at the first show. MainMenu() returns the bar, which is null until the form is shown.

TForm_Timer2 then creates Index1 as a QMenu owned by the form, and MainMenu1 becomes an accessor. The form test should check that MainMenu() is null before the form is shown. After showing, it should check the bar's name, that its actions are exactly the help menu's action, that it has the form's font, and its geometry.